In the flex print window, a raw grid with more than 12 columns is auto-sized with word wrapping. Its columns can then come out too narrow, so identity card numbers, dates, codes and Latin words get broken across lines or cut off. Such unbreakable values should always show whole. Chinese text may still wrap.

Both frmFlexPrint::initRawGrid and initRawGridTransPos handle wide grids, those over 12 columns, the same way: they set auto-size mode 1 and call grid->AutoSize(1, grid->Cols() - 1). That mode lets cells wrap, and the wrapped columns may be sized below the width of a long number or code. That is why an identity number like 110101199001011234 gets split. For grids of 12 columns or fewer the code calls ProperSize instead, and I leave that path alone.

I will call KeepUnbreakableWhole(grid, 1) from GridCaptions.h just before the wrapping AutoSize, in both functions. That helper widens each visible column from the given one on to its longest run that has no break in it. A run ends at whitespace, a Han ideograph or a wide character, and bold cells are measured in their own font. I pass 1 so the first column, which probably holds row numbers, is left alone. I would not use KeepValuesWhole here: it keeps whole cell texts unwrapped and would make the table far too wide. Because AutoSize then runs after the widening, I still need to check that it never narrows a column below the width just set. The GridCaptions test should cover this: a numeric run widens the column, Chinese text and blanks still break, and a column whose captions fit keeps its width.